The repair history list in the order window shows every matching order, even for an operator whose rights limit him to his own orders. Such an operator should see only his own orders there, so the history respects the same restriction as the rest of the order window.

Today show_repair_history builds its query by putting the caller's condition straight after "where", followed by " limit 1000", and binds the given values. Nothing in that query knows about the operator's rights. An operator limited to his own orders can look up a customer by name or phone and see everyone's orders, including ones he cannot open or edit. The own-orders filter lives in document_rights (own_orders_clause), so I reuse it rather than writing a second rule that could drift away from it. That clause is probably empty for an operator who is not limited.

The condition may contain an "or" between name and phone matches. So I wrap it in parentheses before appending the clause, which keeps the added "and" from binding to only one branch. The test should cover an operator 李 with the own-orders right. Searching by name and by phone should both list only the order whose WXYXM lists him as a whole name, and not 李四's. Without the restriction, both orders should be listed.